A question I type into the draft box gets overwritten as soon as the transcript hears something, so I lose what I was writing. Typed text should stay until I ask it or clear it. Starting a session or changing the interview language should still reset the draft, so heard questions fill it again.

Right now `startSession` and `changeInterviewLanguage` empty the draft by calling `setQuestionDraft(QString())`. That is the same public setter the UI uses for typing. Elsewhere I am making that setter stand for the user's own text, backed by a flag so `offerHeardDraft` stops writing over it. If internal resets keep going through the setter, they would count as a user edit, or at best depend on how the setter treats blank input. The risk is a fresh session, or a restart after a language change, leaving the draft stuck in typed mode, so nothing heard would ever show. I'll send these resets through a private `clearQuestionDraft` that drops the flag and empties the draft.

The behaviour test covers typed text outliving heard questions, giving way after `ask`, and taking heard text again once blanked. It is worth adding a case where, after typing and then starting a new session or changing language, the next heard question appears as the draft.